Files that begin with a UTF-16 or UTF-32 byte-order mark are skipped today. Find lists them with the remark that the file is in UTF-16LE (or similar) and was not processed, and Replace leaves them untouched. Users with such files, common on Windows, cannot search or rewrite them. These files should be searched through their text and rewritten in their own encoding, mark first, byte for byte where nothing changed. Only a file that cannot round-trip should be refused, with a remark saying it holds invalid characters of its encoding. Naming a wide encoding as the legacy code-page setting should not quietly break byte-wise reading either.

Right now `MarkedEncoding` recognises the UTF-16 and UTF-32 marks and the search marks such files as wide. It then gives up on them with `WideRemark`, "文件为…编码,未处理.", so no search and no rewrite happens. The tests pin this down: utf16.txt comes back unsuccessful and is excluded from Replace. What's missing is a path that turns the marked bytes into UTF-8 text, searches and replaces that text, and encodes the result back into the file's own encoding.

I want two helpers beside `MarkedEncoding`. `DecodeMarked` checks that the bytes start with the mark for the given encoding, strips it, and decodes the rest through `CodePage` with the iconv name for that byte order. The catch is how our decoding represents bytes that are no character: they come out as U+F7xx, which is EF 9C..9F xx in UTF-8. A genuine U+F700..U+F7FF in the file looks identical, and neither case would encode back to the same bytes. So if any EF is followed by 9C..9F, I return nullopt. The same applies to lone surrogates and cut units. `EncodeMarked` refuses text that is not valid UTF-8, because a stray byte of another encoding can't be written into UTF-16, and otherwise encodes the text and puts the mark back in front. A shared `MarkOf` maps each encoding to its mark and iconv name. Any other encoding is a programming error, so it throws.

The surrounding code needs a `transcoded` flag on the search result. The piecewise search must fall back to a whole read for wide files. `BytesOnDisk` must re-read the file when the search left text rather than file bytes. `NewBytes` splits into `NewText` plus re-encoding, with a message when the new text can't be encoded. `WideRemark` becomes "文件含有无效的…字符,未处理." There is one more hole: the legacy setting could name UTF-16 and we'd read ordinary files as UTF-16. `ChooseLegacyCodePage` should therefore use a `ByteCodePage` that rejects any page whose "a" isn't one byte, which sends us to the existing fallback.

Tests should write a real UTF-16LE file with Chinese text and CR LF. Find should report it as successful with encoding UTF-16LE, and should also match ASCII "path". Replace should produce exactly `kUtf16` of the new text and keep a `.mvk` backup equal to the original bytes.